The leveler engine tests compute their expected values with the same helpers the engine uses, like decibelsToGain and gainToDecibels. That means a bug in those conversions could slip through unnoticed. The expected boosts and dynamics levels should be fixed, independently worked-out numbers. The gain comparison in the side-chain test should also hold the output to a precision that scales with the size of the expected gain.

Today BoostDependsOnBandLimitedLevelAndMode builds fullBoostNormal as decibelsToGain (20.0) + 1.0 and fullBoostVocal as decibelsToGain (10.0) + 1.0. It then checks those values against 11.0 and 4.16227766 before using them. That sanity check is circular. The expectation is derived with the very conversion the engine under test probably relies on, so a wrong decibelsToGain could skew both sides alike. I will write the constants directly as 11.0 and 4.16227766016838, with a comment giving the 1 + 10^(dB/20) derivation, and drop the now-redundant EXPECT_NEARs. The dynamics test gets the same treatment. Its inputDb, compressedDb and limitedDb become literal values, so gainToDecibels (2.0) no longer sets its own expectation.

The gain check in the loop uses a flat 1e-12 tolerance. That is reasonable for unity gain, but for a gain of 11 it asks for about eleven times more relative precision than it does at unity gain. Scaling the tolerance by c.expectedGain makes it relative: 1e-12 for the unity cases, about 1.1e-11 at full normal boost. The presence and left/right equality checks stay as they are.